The encoder's frame tests build random byte buffers with their own file-local noise helper, built on `std::mt19937`. Other test suites already draw noise from the shared pixel test fixtures. This duplicates code, and the encoder tests can end up producing differently generated inputs than the rest of the suite. The encoder tests should draw noise from the shared fixture instead, so there is one source of test noise and seeded inputs stay consistent across suites.

This test file has its own `Noise(bytes, seed)` function. It seeds a `std::mt19937` and fills a vector by truncating each draw to a byte, and it is the only reason the file includes `<random>`. Two tests use it. `FramesThatCannotFitGoOutWithinEveryLimit` feeds 640×480×3 bytes with seed `1 + frames++`. `KeepsToTheCallersBuffers` builds a 128×96×3 input with seed 3. Elsewhere, the output-conversion tests already call `testing::NoiseBytes(count, seed)` from the pixel fixtures. So this helper is a private copy of something the project already provides.

I'll drop the local helper and the `<random>` include, include "pixels/pixel_fixtures.h", and call `pixels::testing::NoiseBytes` at both sites. The call needs the full namespace here because this file doesn't live inside `pixels`. In the loop I'll write the seed as `1u + frames++` so the argument is unsigned, which probably matches the fixture's parameter and avoids a sign-conversion warning. I'm assuming `NoiseBytes` returns a `std::vector<std::uint8_t>`, because one site assigns the result to one and `trip.Step` takes it. I should confirm that before relying on it.

The shared generator may produce different bytes from the old one for the same seed. Neither test depends on exact values. One checks that incompressible frames stay within every limit, and the other checks that caller buffers are respected and the input is left unchanged. Random, incompressible content is all they need. Even so, I'll re-run both, to be sure the noise from the fixture still overflows the budget in the first test and that the refusal cases in the second still hold.